Running the headless commands, such as dumping a model or exporting it to PNG, SVG or MDL, should not touch the user's state folder. They record no edit, so there is nothing to keep for recovery. Today the recovery folder under XDG_STATE_HOME is created as soon as its path is asked for. That means a script or cron job that only reads models can leave a mindorra/recovery folder behind. We want these commands to leave the state folder exactly as they found it, and a test should guard this.

The recovery folder is created as a side effect of merely asking for its path. TUserFolders::RecoveryFolder builds the path from XDG_STATE_HOME, or from the home folder's .local/state, and then makes it with mkpath and private permissions if it does not exist. Any code that only computes a recovery file name therefore creates folders on disk. The document probably asks for its RecoverFileName when it is constructed, so a headless dump or export runs into this too. The fix is to make RecoveryFolder return the path only. Creating the folder and making it private moves to a separate PrepareRecoveryFolder step. The undo recorder calls that step when it first claims or writes a recovery file. The model-document test that checked the folder's privacy has to move, because that guarantee now belongs to the recorder, and the test must create the folder itself before writing its fake files.

I could instead teach the headless commands to skip the document's recovery setup. But that only treats one caller, and every other path that builds a name would still create folders. Moving creation to the first real write fixes it at the source.

For the test, the helper RunMindorra in this test file already strips some environment variables. I'll give it an optional stateHome argument that sets XDG_STATE_HOME, so each run sees a temporary folder I control. The test creates an empty state folder. It runs dump once, then export to a.png, b.svg and c.mdl, and expects status 0 each time. Finally it asserts the folder is still empty, and prints any entries it finds so a failure shows what was left behind.